Other code needs to decode and encode individual UTF-8 code points. Today the per-code-point decoder and encoder exist only as private helpers inside the UTF conversion source, so callers can't reuse them and would have to duplicate the logic. Expose both through the public header.

Right now DecodeUTF8 and EncodeUTF8 sit inside the anonymous namespace of the conversion source, next to AsciiUpper, AsciiLower and IsBlank. They have internal linkage, so nothing outside this file can call them. UTF8ToUTF16 and the other public converters use them internally. The simplest fix is to close the anonymous namespace right after IsBlank and let the two codec functions follow at namespace scope. The ASCII helpers stay private. Each function's contract moves to a declaration in the header, and the local comment on DecodeUTF8 goes away so the header is the one place it is documented. I prefer this to adding new wrapper entry points, because it keeps a single implementation.

Since the functions now have external linkage, I still need to check that no other translation unit defines its own DecodeUTF8 or EncodeUTF8 with the same signature. The header documents two preconditions: `i` must be inside `s`, and the code point must be at most U+10FFFF. Callers now have to respect these. A test should cover three cases. It should decode ASCII and multibyte sequences and confirm that `i` advances by the right amount. It should check that malformed input gives U+FFFD. Finally, it should round-trip code points through EncodeUTF8 up to U+10FFFF.